If a JPEG image is set to a reduced scale and then takes over another image's data through Assign, its Width and Height still report the scaled size of the data it had before. For example, an image loaded from a 30×20 file at scale 1 reports width 15. After assigning a 64×48 image to it, it still reports 15 and not 32×24. The reported size should always come from the data the image currently holds, including after assignment from a bitmap.

Today Assign(const TJPEGImage&) replaces Data with the source's shared data. It copies the source's bitmap if there is one and otherwise drops the bitmap. Assign(const TBitmap&) makes fresh empty data and copies the bitmap. Neither one touches NeedHeader. So the scaled size worked out from the previous data's header is probably still treated as valid, and Width and Height keep reporting it. The old comment says a decoded bitmap would no longer match the shared data, and the same holds for the cached scaled size. The fix is to set NeedHeader to true in both Assign overloads, so the header is read again from whatever data is now held. Copying the source's cached size instead would tie it to the source's scale, not ours, so re-reading is the right choice. I'll update the comment to say that both the scaled size and the bitmap belonged to the dropped data.

An edge case is assigning from a bitmap, where the data is empty. The header re-read there probably has to fall back on the bitmap's size, and I'll check that path before relying on it. While I'm here, the two SetWidth/SetHeight throws share one message string, and I'll pull it into a single constant in the anonymous namespace. A test should load a small 30×20 JPEG at scale 1, check that the width is 15, then assign a 64×48 image and expect 32×24.